The test that checks row readings only covers a hand-picked list of cells and only every 13th number from 1 up. It also insists that every reading has the "signs = values" form. Rows that read their number digit by digit ("1 9 9 4") or as a sum of products ("5 × 360 + 9 × 20 + 14") are never checked, and neither is zero. I want every row in the display checked for every number from 0 to 79999, so that each reading really states the number and, where it names signs, those signs spell out the shown text.

Today groupReadingsAddUp takes a fixed list of cells, P37 through PB2, plus P14, which joins its parts with a blank. It steps n from 1 to 79999 in steps of 13. For each n it splits the reading on " = ", requires exactly two sides, requires the left side's " + "-separated signs joined by the separator to equal row.text, and sums the right side's terms to n. That works only for rows whose readings name signs. Every other row is left out of the list by hand, so a new row, or a reading format that drifts, goes unchecked. Stepping by 13 skips most numbers, and starting at 1 never exercises zero.

I want the data function driven by RowsInDisplayOrder(), so the test follows whatever rows exist. P14 keeps its blank separator and the rest use none. The test body then has to accept the other reading shapes. To decide which shape a row uses, I check its reading for 1994: if that reading contains " = ", the row names signs, and every later reading for that row must too. Otherwise it must have no " = " at all. Fixing the expectation per row catches a row that sometimes switches form, which checking each reading on its own would let through.

Turning a reading into a value goes into a small helper in the anonymous namespace. If the reading matches single digits separated by blanks, it drops the blanks and parses. Otherwise it treats the reading as terms joined by " + ", each a product of factors joined by " × ", and returns -1 as soon as a factor fails toInt. A lone digit does not match the digit pattern, since that pattern needs at least two digits. It still falls through to the sum path as one term with one factor and comes out right. The values stay far below int overflow in this range. The right-hand side of a sign-naming reading goes through the same helper, and so does the whole of any other reading, using sides.last().

Zero needs its own rule. When row.text is empty, the reading must be rowtext::kNoSignForZero and n must be 0. An empty text for any other number is a failure. Rows that do write a sign for zero just go through the normal path.

Checking every number for every row means a lot of iterations. A bare QCOMPARE on the sum would report the two values but not which number or reading failed. So I combine the checks and use QFAIL with the cell, n and the full reading, which is what I need to find the fault. The test is renamed readingsAddUp, since it now covers all readings and not only grouped ones, and the slot declarations change with it. The test should pin down that every row's reading yields exactly n, that sign-naming rows rebuild the text exactly, and that only zero may have an empty text.